The bare reference servers, both the test server and the line server, start one std::thread per connection with the system's default stack, which is 8 MiB on Debian. With thousands of connections, each one reserves a large stack, so the baseline may be measuring stack cost and not the architecture. I want to choose each connection thread's stack size from the command line, using --stack-kib N, with 0 keeping today's default. A size below the system minimum should be rejected up front. A thread that fails to start should not leak the accepted connection.

Today each server's AcceptOne accepts a client and calls std::thread(...).detach(). That gives every connection the default stack. There is also no handling when the thread cannot be created, so the std::system_error escapes the accept loop. std::thread has no way to set a stack size, so a sized stack needs pthread_attr_setstacksize with a detached pthread_create. I'll put this in the shared bench support: a function to read and validate the flag, and a function to start a detached pthread. A header template, StartDetachedThread<AFunction>, picks std::thread when the size is 0 and the pthread path otherwise. The descriptor goes through the void* argument as an intptr_t, so the pthread start needs no heap allocation. An instantiated trampoline then calls the function.

Edge cases. A negative size, or a size in bytes below PTHREAD_STACK_MIN, should throw in StackKibArg before we print the port. If the system still refuses the size in setstacksize, that is a configuration error and I throw. A failed pthread_create, or a std::system_error from std::thread, returns false. The callers then clean up: the test server closes the client, and the line server calls CloseAndRemove on its registry entry so shutdown doesn't wait for a thread that never ran.

Both servers need the usage lines and header comments updated. The line server can also use the shared line-answering code at the same time. A test should pin down three things: the default still works, a small size such as 64 KiB serves connections correctly, and a value below the minimum or a negative value exits with the error message.